The parse benchmark reports the parser's cost against a plain copy of the same bytes in the same pieces, but the two are separate benchmarks run one after the other. The ratio printed after the table divides figures taken at different moments, so any drift in clock speed, cache state or machine load between them goes straight into the ratio. I want the parse and its copy baseline measured in turns within a single benchmark, for the whole-frame and the smallest piece sizes, so that the figures the figures script prints for the parser are steady from run to run.

Right now ParseStream runs the parser over MixedStream cut into pieces by Pieces(stream, range(0)), draining any whole frame left in the buffer after each piece, and it checks that the CountFrame callback fired once per frame per iteration. CopyStream, registered for 0, 97 and 1, does the same piece loop but only memcpy's each piece into a buffer of QUORVEL_MSG_BUFFER_SIZE. The ratio between them comes from RatioReporter after the table, which means the two timings are taken in separate benchmark runs, possibly seconds apart.

That separation is the cause of the noise. A parse pass and a copy pass are both short, and anything that shifts between the two runs, such as frequency scaling or other load, shows up in the ratio as if it were the parser's doing. The other benchmark files are getting the same treatment through the shared MeasureInTurns helper from InTurns.h, which alternates a batch of one body with a batch of the other inside one benchmark, so here I want a ParseAgainstCopy case built on it.

To use it without duplicating the loops, I'll lift each iteration's body into a function: ParsePass takes the stream, the pieces and the message, and CopyPass takes the stream, the pieces and the target vector. ParseStream and CopyStream then call those, so their behaviour and registration stay as they are and the old table and ratios keep working. I'll also name the unique_ptr type with its deleter as MessagePointer, since two benchmarks now need it. I could instead give the copy a different shape, but the baseline is only meaningful if it walks exactly the same pieces as the parse, so sharing the pass functions is the point.

The batch sizes need thought. The comment I want is that each turn runs as many copies as add up to about one parse pass. I'll pass 1 parse per turn, and for the copy side 4 when range(0) is 1 and 100 otherwise. The case for piece size 1 probably feeds the parser byte by byte, where the copy loop is slow too, so fewer copies balance it; for 0 the copy is far cheaper than the parse. I only register Arg(0) and Arg(1), the two figures the script prints; 97 stays with the old benchmarks.

The frame-count check has to survive. I reset the global completed to 0 before measuring and compare it afterwards with state.iterations() times the frame count, as ParseStream does. That only holds if MeasureInTurns counts iterations as parse passes, which is why the parse side's count is 1; the copy side never touches completed. I should confirm in the helper that it sets iterations that way and not to the total of both sides. The message object is reused across passes, so each pass must leave it drained, which the existing while loop around quorvel_msg_is_complete and idx_stop_buffer already ensures. I won't call SetRates here, as the helper presumably reports its own counters; that is worth checking.

For testing, the new case should run for both arguments without SkipWithError firing, which pins the frame count at one pass per iteration. ParseStream and CopyStream should give the same numbers as before, since their bodies only moved into functions, and the ratio from ParseAgainstCopy should land close to the old separate ratio while varying less across repeated runs.